The open-file dialog wrapper in the window utilities can only be tested along its failure path. The platform call it wraps is still a stub that always fails, so tests can check that a cancelled dialog leaves nothing chosen and keeps the starting folder, but nothing covers a real selection. The dialog should be driven through the device test harness. That way a test can check that a chosen file comes back as the path, that the folder is updated to that file's directory, and that the filter is passed through correctly.

Right now the open-file case sits inside the test for wrappers whose platform calls are still to come. GetOpenFileNameW is stubbed in the pending-calls file to return FALSE. Because of that, ShowOpenFileDialogSingle can only report cancellation: chosen stays at zero entries and folder stays "\My Documents". The success branch, which extracts the path and derives the folder from it, never runs.

I'll remove the stub and rely on the testing platform's implementation of the dialog, which the ui testing header probably exposes. A test can then queue the next answer with devtest::ChooseNextFile and inspect devtest::OpenFileJournal. I'm moving the dialog checks into their own test that calls devtest::ResetDevice at the start and at the end, so queued answers and journal entries don't leak into other tests. The test also keeps the cancelled case. With nothing queued, the dialog should still return false and leave the folder alone. That also confirms the harness defaults to cancelling.

The test should pin down several things. A chosen path such as "\Storage Card\Books\tale.prc" comes back as the single entry. The folder becomes "\Storage Card\Books", with no trailing backslash. The journal records both calls, and the second one has answer set. The filter, passed as the double-null "Books\0*.prc\0" form, is recorded as "Books|*.prc". That last check shows the wrapper hands the NUL-separated filter through intact rather than cutting it at the first NUL. I still need to check that the harness records filters in that pipe-joined form.